The song-number box on the main window cuts off numbers that are wider than the box. This happens with a keypad entry such as "12 _+" or with the number of an item far down a long list, like 12345. The whole number should stay readable in the same bold face.

Right now buildControls gives Label_SongNum a single bold font named big, with centered alignment, and never changes it. Any caption wider than the box is centered and clipped at both edges, which is what happens with a five-digit item number or a partly typed keypad entry. Eliding with "…" would be wrong here, because a number missing digits means nothing. Widening the box would upset the skin layout. So I shrink the font instead. On every CaptionChanged I start again from big and drop the point size by 0.5 until QFontMetrics::horizontalAdvance of the caption fits contentsRect().width(). I stop at 6 points so a very long caption still shows something. Starting from big each time lets a short number grow back to full size. The label copies big, so the bold weight stays.

The tests should pin down two cases. After playFrom(12345), the caption "12345" must fit inside contentsRect and still be bold. After each keypad key, the caption shown must read whole.